Only some windows of the program are kept on the screen today. The study window, its options, "Postępy", message boxes, file dialogs, and any dialog added later can open larger than the screen or partly off it. Users on small screens then cannot reach controls. Every top-level window the program shows should be fitted on the screen as it appears.

Today fitOnScreen(QWidget*) moves and shrinks a single window onto its screen. Each window has to be fitted by its own call, so any window without one can end up off-screen, including dialogs written in the future. Adding calls window by window would never cover message boxes or file dialogs, which the program does not place itself. So I want one application-wide event filter that reacts to QEvent::Show on widgets that are windows and calls fitOnScreen. Returning false lets normal handling go on. I skip popups, tooltips, splash screens and desktop widgets, because those place themselves or should not be resized.

The filter is parented to qApp and held in a static QPointer. That makes installing it twice harmless, and it does nothing if there is no application object yet. The function is declared in the header and called from the TApplication constructor. Windows that place themselves when shown will probably need to call fitOnScreen again after placing, and that still needs a check. A test should open the study window (FNauka) and then a plain QDialog resized to 6000 by 4000. Both must end up on the screen.